Some test helpers fill in-memory buffers and rewind them, but they throw away the result codes from Write and SetPosition. If either call fails, the test goes on with a bad buffer and fails somewhere later, far from the cause. Those results should be checked so a broken setup shows up where it happens.

In the helper that packs a record, Packed, the raw buffer is filled with the bytes and rewound to position 0, and both return values are ignored. Only CompressData is checked. Apply in the client fixture does the same before ReceiveFile runs. If the dynamic buffer's Write or SetPosition ever returned something other than BORINRESULT_OK, the compressed data or received file would be wrong, and the failure would point at compression or reception instead of setup. Other test files are getting the same treatment, so I'm keeping the style the same.

I'm using EXPECT_EQ against BORINRESULT_OK, matching the existing CompressData check. ASSERT_EQ probably wouldn't compile here, because both helpers return values and gtest's ASSERT macros need a void function. EXPECT still records the failure at the spot where it happens. Both functions go on running afterwards, which is fine since later checks will fail too. The behaviour on success stays the same, so existing tests should pass unchanged. The real check is that a failing buffer call now shows up at these lines.